The loan overview's list of readers lumps everything under one count, for example "张三：2 本，最久 151 天". It does not say whether those books were lent to that person or borrowed from them. Someone who both lends to and borrows from the same friend cannot tell the two apart. Each reader's line should show lent and borrowed counts separately, and leave out whichever is zero.

Today byCounterparty walks every list in lists and builds one Counterparty per reader. It bumps a single c.books for each loan and keeps the longest known duration. summaryLine then prints the reader with that one number, and "日期未知" when longestDays is negative. The direction is already known while counting, because the outer loop knows which list it is on. So I split the counter into lent and borrowed, choosing by whether the current list is &lists.lentOut. This saves a second pass or a lookup back into the lists. The struct in the header needs the two fields in place of books, and any other users of books need a look.

For the text I collect the parts in a QStringList: "借出 %1 本" only when lent > 0, "借入 %1 本" only when borrowed > 0, and then the longest-days or unknown-date clause. I join them with "，" after "who：". The empty-reader placeholder stays as it is. A reader on both sides gets both counts, and every reader has at least one count. The dialog tests should pin the new strings: "张三：借出 2 本，最久 151 天", "王五：借入 2 本，最久 106 天", "赵六：借出 1 本，日期未知".